The random-input test posts 100 000 events in every ordinary test run. That makes the everyday suite slow, while the soak run is the place for the long stream. I want the everyday count lower, and I want the soak to be able to ask for the full 100 000 through the CORVANE_RANDOM_EVENTS environment variable. Whatever the count, the test's checks should keep their meaning.

There is a second gap. Nothing pins down that pointer positions outside the client area leave the state alone while the last column and last row still act. That edge should be covered.

The test named AHundredThousandEventsInEveryView has 100000 written into it in two places. The stopWhen loop posts events while sent < 100000. The final tuple expects sent to equal 100000. The test also requires pages > 100. The file's header comment says "100 000 random events among them 10 000 arrow and page keys", and the comment above the test says "10 000 arrow and page keys". Every run of the suite therefore pays for the full stream, and nothing lets a soak run choose its own length.

My plan is to read the count at run time. A small helper, randomEvents, calls std::getenv("CORVANE_RANDOM_EVENTS") and uses atol. It returns that value when it is positive and 20 000 otherwise. An unset variable, garbage that atol turns into zero, and negative numbers all fall back to the default, so a bad environment cannot quietly produce an empty run. I considered a gtest flag or a compile-time constant. The environment variable wins because `make soak` can set it without rebuilding and without touching gtest's argument parsing. It needs <cstdlib>.

The checks have to scale with the count. The loop bound becomes sent < total, and the tuple expects total. Here sent and total must compare cleanly inside std::tuple equality, so I will check that sent's type works with a long. The pages floor of 100 on 100 000 events is a ratio of one page per thousand events, so it becomes total / 1000. The arrow and page keys are no longer a fixed 10 000. They are a tenth of the stream, and the comment should say so. The test's name can no longer promise a hundred thousand, so it becomes ManyEventsInEveryView. The header comment should also say 20 000 normally and 100 000 in the soak. Wherever the soak target is defined, it needs to export the variable, and that still needs a look.

The shorter default thins out the random pointer coverage, so the edge of the client area deserves a deterministic test of its own. The moveIn helper already runs a move in a given view and window size and returns the state. At 640 × 480 in view 1, I will check four positions that must change nothing: x = 640, y = 480, x = -1 and y = -1. For each, rpm and endin should stay equal to startState(kCrankView). For the positive side, x = 639 should change endin and y = 479 should change rpm, which proves the last column and the last row do reach the handler. The two coordinates are varied separately, so each axis is tested independently.

I need to confirm which state field each axis moves in the crank view, and that 100 inside the window on the other axis actually produces a change. If the pointer at (639, 100) happened to land on the starting endin, the EXPECT_NE would fail for the wrong reason. I will check this when the test first runs.

Finally, the test should pin down these things. The stream length follows the variable. No event is lost, since sent equals total. All four views are visited. Nothing is blank, half-drawn or non-finite. The page count grows with the run.